The C++ sources do not follow one brace and wrapping style. Functions, constructors and class members put their opening brace on a line of its own, and some long lines and string literals run past the width the rest of the code keeps to. Re-running the formatter therefore produces noisy reformatting churn mixed into real changes. I want the whole codebase, including the admin tool, library and tests, brought to a single style. Opening braces should sit on the declaration line and long lines should be wrapped consistently. Behaviour and all user-visible text must stay exactly the same.

The admin tool writes every function definition with the opening brace on its own line. That covers wantsHelp, onInterrupt, the AdminTool constructor, print, printBytes, usage, fail, openStore, parsePath, wait, read, run and each command handler. The constructor's empty body also spans two lines. A few statements are hand-wrapped or run long, such as the checkName calls in demo and importCollection, the photoDir line, and the init help string. The other source and test files in the project use the same brace-on-next-line habit. So the real fix is one formatting rule applied everywhere, with this file as just one place it lands.

The target style attaches braces to the declaration for functions, constructors and member functions, and collapses an empty body to {} after the initializer list. A short member function is not kept on one line: the one-line wait() in the test helper struct gets a full body. Lines are wrapped at the project's column limit. The handler table in run goes from two entries per line to one entry per line. The listen call in watch breaks after the opening parenthesis so the lambda is indented by a fixed amount, instead of being aligned under the first argument far to the right. Conversely, the Merge lambda in set now fits on one line and is joined.

I could hand-edit only the places that look wrong, or apply formatting per file. Both would leave the tree inconsistent and the same churn would come back on the next run. Running one tool over the whole tree at once keeps the change purely mechanical and easy to check: no identifiers, logic or control flow should move. The style configuration probably needs updating alongside, and I still need to look at where that lives.

String literals need care. The formatter splits some adjacent-literal help strings at new points. In demo, the word "around " ends up alone on its line. That looks odd, but adjacent literals concatenate, so the help text users see is byte-for-byte the same. The init help string is only re-indented under a new line break. I should make sure no literal is cut inside an escape sequence and no space between words is lost where a split falls.

Nothing else should change semantically. Lambda captures, the `[[maybe_unused]]` write in the interrupt handler, return codes (2 from usage, 1 from fail) and the order of commands in the table all stay as they are. Every other changed file, including the catalog helpers, DocumentStore, ListenerRegistration and the conformance test fixtures, should show the same brace and wrapping treatment and nothing more. Reviewing with whitespace ignored should leave only line-break differences and the one new literal split in demo.

No new test is needed, since behaviour is unchanged. The existing conformance suite and any admin-tool tests should pass untouched. One useful check is comparing the `--help` output of each command before and after, because that is where a bad literal split would show. A formatter dry-run in CI would pin the style down so it does not drift again.